An I2C or SPI expert-mode file can ask for any delay after a message. The editors' delay box stops at 60000 ms, so a loaded file can hold the program far longer, even for days. Such files should be refused as a whole, the same as other invalid files. The I2C and SPI limits on message count and data bytes should also stay in step with each other.

Today the I2C header keeps its own kMaxMessages of 64 and kMaxDataBytes of 129, and the SPI header repeats the same numbers. The 60000 ms delay ceiling exists only as a literal in the message editor's setRange call. The parser comment lists what refuses a file, and a delay above the editor's limit is not on that list. So a hand-written file can carry a delay the editor could never produce.

I will make core::expert own the limits: the message count, the data-byte count, and a new kMaxDelayMs of 60000. Both protocol namespaces will alias the first two, and the shared editor will use the data-byte count and the delay limit for its spin boxes. That keeps the check the parser makes and the limit the editor shows from drifting apart. Making the parser clamp the value instead would silently change what the file says, so I refuse the file. The parsers themselves still need to apply the check. Tests should pin 60000 as accepted, 60001 as refused, and, for SPI, a delay that is no number waiting zero.